When a sweep point is above the analyzer's frequency limit and no frequency conversion is in use, its note has a stray comma: "9 GHz, is above the analyzer …'s limit of 8 GHz". The note should read as a plain sentence, and a test should pin the wording.

In `PointEvaluator::range_problem` the out-of-range message is built as an optional "the output, " prefix, then the frequency, then " GHz, is above the analyzer …". The comma after "GHz" belongs to the converting case, where "the output, 9 GHz, is above" is an appositive. It is added unconditionally, though, so the plain case gets a dangling comma. Dropping the comma everywhere would make the converting phrasing ungrammatical. So I move the choice into the conditional: the converting branch gives "the output, X GHz," and the plain branch gives "X GHz", followed by the shared " is above the analyzer …'s limit of … GHz". The converting wording stays as it is today.

The existing test in `SweepRange` only checks that the note mentions "Aravel-1" and "8 GHz", which passes with or without the comma. I tighten it to the full phrase "9 GHz is above the analyzer Aravel-1's limit of 8 GHz", so the wording is fixed in place. Other tests that match the old comma text probably need a look too.